After a write-back, the workbook window only scrolls to the first result cell. Results that run further down stay out of view. With ASSIGN1's largest table, the results span rows 24 to 37. The user should see the first result and, as far as the window allows, every result row below it.

Today `Workbook::showCell(row, column)` makes the cell active and scrolls the window to it. In Calc this is done by selecting the cell, and Calc scrolls the cursor into view. That usually leaves the cell near the foot of the window, so the rows of results after it stay hidden. I want the interface to also receive the last written row. I'll rename it to `showCells(row, column, lastRow)` and extend the comment: rows down to lastRow are shown as far as they fit below the first cell, and a hidden workbook still does nothing. Every implementation has to follow. MemoryWorkbook probably just ignores lastRow, the counting and recording wrappers forward it, and CalcWorkbook passes it on to a renamed `calc::ShowCells`.

In Calc I keep the select-to-scroll step. I then read the pane's visible range and treat the last visible row as possibly cut off, so whole rows are EndRow minus StartRow, at least 1. The new first row is the smaller of the cell's row and lastRow minus whole rows. That keeps the active cell in view when the results don't all fit. I only scroll when this lands below the current top, so I never scroll back up. The test reads the lowest row from each golden file, and for the largest table it uses 37. It checks that row lastRow+1 is in view, which proves the last result sits above any partly shown row.